When a stop request arrives during or before the conference-wav move or the old-file deletion, the directory scan returns early with only part of the directory. The job then acts on that partial list, or finds nothing and returns quietly, and so appears to have finished. A stopped job should do nothing further, say so in the log, and be reported as stopped rather than done.

Today moveStep and deleteOld call scan with s.stop. If the token is set, scan gives back whatever it had found so far. The code then either moves or deletes that partial set, or returns an empty result when found.found is false, and stopped is never set. This is worst when the stop was requested in an earlier job and is still pending. The run then reports success with zero files, and the caller cannot tell it apart from a directory that really had nothing old in it. I check s.stop.stop_requested() right after each scan, before the found test. If it is set, I note "Move of conf-wavfiles stopped" or "Delete of conf-wavfiles stopped" in the log and call result.stoppedBefore with the directory. Then I return without touching any file. I prefer this to trusting the partial list, because there is no way to tell a cut-short scan from a complete one.

The alarm-wav and additional-file deletions get the same treatment. Their stop check sits after the loop, and an empty scan no longer skips it, so a cut scan is caught there too. The test should run the conference job again with the stop still requested. It should expect stopped to be true, done to be 0, b.wav to remain in place, and the last log line to be the stop note.